Services that bring back documents can have long answers that keep arriving past the normal request deadline. Today they are cut off by that deadline like any other call. Downloads need their own, longer deadline, set separately in the web service configuration, so large documents still arrive whole.

Today every call a service makes runs under the single TimeOut from the web service configuration. The transport tests now pin the deadline to cover the whole call, so a server that trickles a byte now and then is also cut at it. That is right for status queries. It is wrong for document downloads, whose answers can legitimately take longer than the general limit. A download deadline, TimeOutDownload, with a default of 60000 and forwarded to the SSL facade, lets a service that sets DownloadDeDocumentos run under it. The service probably picks which deadline to pass when it sends. Raising TimeOut for everyone would loosen every other call, so the choice belongs to the service.

The test should pin the split on the same slow answer. The authority drips kRespostaOk every 4 ms. TimeOut is 300 and TimeOutDownload is 10000. A plain TServicoTeste must fail, and the same service with DownloadDeDocumentos set must succeed with cStat 107. tratarErros is on, so the plain service's failure shows up through Executar returning false and not as an exception.